Mask groups of exactly two rows are very common, but the enumeration treats them like any larger group. Each one carries a full mask, an anchor and a row count, and every split goes through the general histogram path. A group of two can only stay as one cell of both rows or break into two single-row cells, so most of that work is wasted. I want these groups handled more cheaply in both splitting and counting. Results must stay exactly the same, including the all-done checks and the density heuristic.

Today every mask group lives in `masks_of[d]` as a `mask_group` holding m, anchor and rows, and `nof_masks[d]` alone says whether level d has any. `masks_body` and `count_masks` split each group by the anchor's column mask and bump `h[8*c0]` and `h[8*c1+1]`. A group with two rows only ever produces counts of 0, 1 or 2, so it needs no size bookkeeping. I'll keep such groups in a separate per-level array, `twos_of` with `nof_twos`, of just {m, anchor}. Their rows still go into `mask_rows` so the totals don't change. `make_anchor` sends `group_rows == 2` there with m = 3. In `masks_body`, children with exactly two rows go to `out2` rather than `out`, which now takes only c ≥ 3. Adding a separate variant inside `mask_group` would keep the general loop branchy, so I'm using a second array instead.

Every place that tests "any masks" now has to see twos too. That is why I'm adding `any_masks(d)`. The empty-level check in the step with `fill_frozen`, `count_last_two`, and `count_last_three` (for d and d+1) all use it. The density heuristic's `all_groups` has to add `nof_twos`. Resetting level d+1 must also zero `nof_twos`, and `set_up` needs to size `twos_of` the same way as `masks_of`.

Edge cases: a two whose rows agree on v stays together and feeds `h[16]`. If they disagree, it adds two singles to `h[8]`. The last-column counts work the same way through `h[18]` and `h[10]`. `top` must be at least 2 whenever twos exist. Tests should compare counts against the previous behaviour on data dominated by pairs, with and without `hw_count`, and on a level holding only twos.